There is no how-to-play page in the game. Players should be able to open it from the pause menu, with a Help entry on its bottom bar or with F1. While the page is open it must swallow every press so nothing underneath reacts. The pause menu should also say how many codes still fit the feedback so far. Quick digit taps that land between two updates are sometimes lost, or can trigger twice.

Today `p_OnUpdate` clears `m_KeyLatch` as soon as no game key in its loop is held. Digit keys are not part of that check. Once `p_DigitKey` also reports a digit that was hit and released between updates, the latch could drop while a digit still counts as pressed, and the same digit would fire again. So the latch should stay set until `p_DigitKey()` also returns 0. The help page needs two hooks. I call `p_HelpInput` every update, before the screens run, so it can mark presses as used before the screens read the latches. I draw `p_Help` after the credits box, so it sits on top whenever `m_HelpOpen` is 1. `p_HelpInput` currently sets both latches unconditionally. Since it now runs every update, that has to change: it should set them only while a touch or a game or digit key is held, or the latches would never clear.

`p_OnCreate` also needs to start `m_PossibleCodes` at `kZorbelCodeCount`. `p_LoadGame` resets it for each new game and `p_Judge` updates it after each row. `m_PadFocus` starts at 4. Its meaning for the pad controls is unclear to me, and I should check it against `p_PadControls`.

Tests should cover:
- F1 and the Help button both open the page.
- While the page is open, presses do not reach the pause menu or the game.
- After closing the page, the first new press works normally.
- A held or tapped digit registers exactly once.
- The count of possible codes starts at the full total in each new game.